When a batch keeps an existing file instead of overwriting it, listeners are told only the path and whether it was written. To count bytes they must look the file up again. The command-line runner does this for every file, and the batch's own list of saved buttons should show the size of the file that actually sits under each name. Every file report should carry that file's size, and −1 when a kept file cannot be read. Separately, the `Threads` setting should count the writer itself, so that 1 means the writer renders alone and no worker sits beside it.

Today `ButtonBatch::OnFileSaved` takes `(path, written)`. The command-line runner's `TBatchRunner::Done` then calls `platform::FileSize(path)` to add up bytes. That is a second look at the disk for something the batch already knows when it writes a file or decides to keep one. The saved-buttons record also needs a size per face, and for a kept file it should be the kept file's size, not the size of the render that was thrown away. So I will make the size part of the report: `OnFileSaved` becomes `(path, written, size)`, where size is the file now under the name and −1 means a kept file that cannot be read. I prefer this to having each listener stat the file, because the batch is the one place that knows which bytes ended up there.

The rendering side changes how its count is read. The render-ahead helper now takes a number of workers beyond the writer, not a total thread count. With 0 workers, `Take` has to render the job itself on the writer's thread. `ButtonBatch::Threads` keeps 0 as "one per core", but 1 now means the writer alone. Its comment has to say that, because the old one described workers that run ahead of the writer. I still need to check where `Threads` becomes a worker count, so that it is cut by one and never goes negative.

Every listener has to take the new argument. That covers the window's counter of written and kept files, which ignores the size, and the runner. The runner should keep its two-argument `Done` for any other caller, passing `FileSize` through, and add a three-argument `Done` that uses the size it is given. `bytes_` already clamps with `std::max<qint64>(size, 0)`, so a −1 for an unreadable kept file adds nothing. All the tests that set `OnFileSaved` need the third parameter, even when they ignore it.

On edge cases: a file written fresh should report the size of what was just written. A file kept after "No" should report the existing file's size, which is probably not the size of the render that was dropped. A kept file that cannot be read gives −1, not 0, so a listener can tell "empty" from "unknown". The render-ahead work with zero workers must keep its guarantees: jobs come out in order, nothing runs past the lookahead, an error reaches the job that raised it, and an out-of-order `Take` still throws `std::logic_error`.

For tests, the render-ahead test should loop over 0, 1 and 3 workers instead of 1 and 4 threads. That way the writer-only path, a single worker and several workers all hit the same checks on order, lookahead (`furthest` at most 30 + `kLookahead`, `beyond` false) and errors. In the threaded batch test, before the overwrite round I will put a four-byte "kept" file at `b1.gif`, then answer "No" at the second question. The test should then check four things. The file still reads "kept". The second report has size 4. `SavedButtons()[0].button2Size` is 4.0. The third report, for `a2.gif`, equals that file's size on disk. Since the questions come in caption order, index 1 is `b1` and index 2 is `a2`.

The stop and folder-removal tests only need the new parameter, and their behaviour should not move. Because the writer now renders too, it is probably worth a look that a stop requested from inside `OnFileSaved` still ends the batch right after that file, even when the writer is busy rendering a job.